Saved lists keep each document's label and its barcode in the mapa_vyber table. When the table is opened, a label column that is too narrow is already widened once to fit the longest label the enterprise system's document numbers and dealer codes can make. The barcode column (carkod) gets no such treatment. With long document numbers, a barcode ("0200"/"0400" plus the label's number part) can be longer than carkod, so saving fails or cuts the code. The barcode column should be widened once as needed, and a list whose barcodes still don't fit should be refused with a clear message.

Today opening a connection with the session setup for SavedLists::table() compares the saved label width (savedLabelWidth) with the width the obj description calls for (neededLabelWidth). If the column is too narrow, it widens cislodokla once. The test covers this for several obj strings: 20 for the enterprise system's usual obj and when there is no obj, 24 for long dealer codes, 23 for long document numbers. It then checks that existing rows survive, that the widest label fits whole, and that reopening leaves the table alone. carkod's width is never looked at. Its width stays whatever it was, and a barcode built from a long document number can overflow it.

I want the barcode column handled the same way as the label column, with a saved and a needed barcode width, so the widening step can compare them and alter carkod in the same pass. The barcode holds "0200" or "0400" and the label's number part, so its width depends on the document number length and not on the dealer code. That gives the expected widths: 20 for the usual obj, for long dealer codes and for no obj; 21 for long document numbers (varchar(16)). The floor is probably the same 20 the label column uses. Reusing the existing label path keeps the once-only behaviour and the reopen check in one place, instead of adding a second ad hoc alteration.

In the test, each data row gets a barcodeWidth column. Both new widths are compared right after opening. The widest barcode, "0400" then nines then "?" and exactly barcodeWidth long, is inserted together with the widest label, and the concatenation is read back whole. After the disconnect and "do 1" reconnect, the saved barcode width must still equal the expected one, which pins that the second opening changes nothing. The existing rows' carkod values (020012345, 04004711?) must stay intact through the widening.

The printout side needs a matching guard. When a barcode is longer than carkod can take, the list should be neither printed nor saved, and the message should name the column. The current labelsTooLong logic generalises into a shared check that is given the value to measure, the word for it and the column name. A barcodesTooLong then measures Barcodes::documentBarcode for the label and kind, while the documents are still listed by their labels. A width of 0 or less still means "unknown, don't check".